The quilt settings layer can't tell app code which fonts it may use. Callers want the full list of font names the text layer offers, grouped family by family, without reaching into graphics internals. Without that list, a font picker or any name validation has nothing to work from.

The quilt settings module already wraps platform queries such as isCameraAvailable, canUseCamera and logMemoryUsage, and it pulls in core headers like device_profile and memory_stats. It has no font query, although the graphics layer probably already offers gfx::allFontNames. I'll add a quilt::allFontNames that returns a std::vector<std::string> and just forwards to gfx::allFontNames. That means adding the platform/graphics/font.h include in the implementation and <vector> in the header. Forwarding is simpler than building the list again from family data, and it keeps the graphics layer as the one source of truth. The header comment should say the names come family by family, since callers may rely on that grouping.

In the Settings test I'll check that the list is not empty and that a known face, "MarkerFelt-Thin", is in it. That needs <algorithm> for std::find. I won't pin the exact ordering or the total count, because those belong to the graphics layer and can change.